Copying from grids, including a clicked column title, a block selection, a whole grid, and CSV export, puts cell text on the clipboard exactly as stored. Markup such as HTML tags then ends up in the pasted text. Copied text should be plain, treated the same way in every copy path, so that pastes into other programs look clean.

Today TQSStringGrid::SelectionToStr returns FModel.MergedText(*FClickedTitle) unchanged when a title is clicked. Otherwise it returns BlockToStr, which appends Cells(col, row) directly. GridToStr does the same with StoredOrDefault and ExportCell. Only the radon view's CopyToClipboard strips tags, using its own local TRegexSplitter on the caption. So whether a copy is clean depends on the caller, and titles and cells with markup leak through. I plan to add one shared CopiedText helper that every copy path uses. RadonView then calls it instead of its private regex. GridModel uses an appending variant, AppendCopiedText, so text can be written into the output buffer without building a temporary string. In SelectionToStr I wrap the merged title and keep the trailing "\r\n" outside the conversion.

For CSV, I clean only the string branch before CsvField quotes it. Numeric values still go through PreciseNumber. Tests should check that a title such as "a<b>x</b>" copies as "ax\r\n" and that tag-free text comes through unchanged. I need to decide whether a lone "<" with no closing ">" stays as it is; the old pattern required a closing bracket, so it probably should.